Opening a large file that is neither a layout nor a picture currently reads the whole thing into memory before it is rejected. Pointing the layout reader or the picture loader at a gigabyte of junk costs a gigabyte of RAM just to find out it is the wrong type. Foreign or oversized files should be refused without memory growing in step with their size. A layout file whose header claims more data than the file actually holds should also be rejected with the usual unsupported-type error.

Today LayoutFile::Read hands BinaryFile::ReadAll's whole buffer to Parse. Parse only inspects the first few words: the byte-array tag, the one-dimension marker, a count and a lower bound. Picture::FromFile also goes through ReadAll before the decoders ever see the data. So a big foreign file is read in full just to fail a check on its opening bytes. I want the layout reader to open the file, read only the header, check that the claimed count fits within the file's size, and then read exactly that many bytes. I'll put the header parsing in one helper so Parse and Read can't drift apart. A foreign header and a short one both need to map to ERR_UNSUPPORTED_TYPE.

For pictures there's no header I can trust across every format, so the simpler approach is to compare the file size against the image size limit before reading anything. That means BinaryFile needs an open-then-read-bounded API, which it doesn't have yet. There are edge cases. A file under two bytes still means empty. The header size plus the count needs 64-bit arithmetic. A short read after the size check, because the file was cut while being read, has to fail and not return partial data.

For tests, I'll make a sparse file of 1 GiB of zeros. It has to give ERR_UNSUPPORTED_TYPE from LayoutFile::Read and ERR_INVALID_PICTURE from Picture::FromFile, with peak memory growth held under 16 MiB. I'll also write a valid layout image truncated to 60 bytes and expect it to be refused.